The bad-picture tests start the real program themselves: they copy it beside each picture, find its windows with xdotool and send keys to walk it. Our end-to-end walks already drive the real program, so this is a second, separate harness to maintain. I want the real-program checks (memory and splash time against the real picture, a normal exit, and the picture shown from a folder whose name is not UTF-8) to run in those walks. The bad-picture corpus should stay defined in one place, so the walks use exactly the pictures the in-process tests use.

Today the file has two halves. The in-process tests place each picture beside the test executable and check the screens directly. The RealProgram fixture does much more. It skips unless a virtual X display and xdotool are present. It copies the program, or the program named by TARNWICK_BAD_PICTURES_PROGRAM, into a temporary folder with the picture and starts it under xcb. It polls xdotool search for windows, sends Tab, Down, shift+Tab and Return to reach "Primary Amenorrhea", and reads VmHWM from /proc. It also screenshots the splash with import to see whether the picture box is more than grey, and exits with alt+e. It then compares each bad picture against the real one: no more than 1.5 times the peak memory, and no more than 1000 ms extra to reach the splash.

All of that duplicates what tests/e2e/test_walks.py probably already does for the real program: window polling, key sequences, timing and process handling. Keeping a second copy in C++ means two places to fix when the topic screen's tab order or a window title changes. The only part that really belongs here is the corpus. The pictures are built in C++ by badPictures(), realPicture() and placePicture(), and the walks cannot rebuild them without duplicating that logic.

So I am reducing this side to a writer. A test named IsWrittenForTheRealProgram reads a target folder from TARNWICK_BAD_PICTURES_TO and skips when it is unset, so a plain ctest run does nothing extra. It puts the real picture first, followed by every bad one. Each goes into a numbered folder as Ut1.jpg, written through the same placePicture the in-process tests use, and each name is written on its own line to a "names" file in the same order. The walk can then take entry 0 as the baseline and pair every numbered folder with its name. I considered having the C++ test call out to Python, or keeping the fixture and sharing only the key sequences. Both keep two harnesses alive. A plain folder of files is the thinnest interface between the two.

Some edge cases matter. mkdir fails if a numbered folder already exists, and the test asserts on that, so the caller has to hand over a folder without them. The file placement is left to placePicture, so the walk sees exactly the bytes the in-process tests see, including whatever the Place value selects. The names come straight from the corpus entries and end in a newline, so the walk can split on lines. The test stops at the first failed assertion, which is acceptable for a one-shot writer.

Several other things have to move. The Latin-1 folder case, the splash-picture check, the ASan quarantine setting, and the override for measuring another build's program all leave this file. The Python walk probably needs to take them over, and I still need to check that it does. The CMake wiring that defines TARNWICK_PROGRAM for this target and starts an Xvfb for it probably needs updating so the walk runs the writer first. Dropping the fixture also makes a whole set of includes unused: QProcess, QElapsedTimer, QThread, QStandardPaths, QScopeGuard, QCoreApplication, filesystem, fstream and cstdio. The header comment should now say that the walks run the program beside each picture.

The writer itself should guarantee three things: one numbered folder per corpus entry, the real picture at index 0, and a names file that lines up with the folder numbers. The walk should then carry the 1.5 times memory bound, the one-second splash bound, a normal exit with code 0, and the check that the picture shows from a folder whose name is not UTF-8.